Every painted frame is drawn into the painter's own picture and then copied into the caller's window image through a separate get-bits call. At 640x512 and 25 fps that copy is per-frame work the painting thread does not need. The painter should be able to draw each frame straight into the caller's buffer.

Today a caller runs markpen_update(handle, reload, unused) and then markpen_get_bits, the window code twice: once with a null buffer to learn the length, and again to copy width x height x 4 bytes out. The window code in render_into, the benchmarks and the row-camera path all follow that road, and the last of these even counts a separate copy_ step. I want one export, markpen_update_into(handle, reload, buffer, length), that renders straight into the caller's RGB32 rows and leaves them byte-for-byte what get_bits would return after an update. It keeps get_bits' length convention: capacity on entry, bytes needed on return, and a null buffer only asks for the size. markpen_update and markpen_get_bits stay for callers that still need them.

In the export I set the in-progress overlay only when a buffer is given, then hand off to renderer.render_into. The callers drop their copy, and the benchmark folds the copy time into colour_cpu_ms. The exports test should pin down that a handle which is not a paint handle is refused. A further test should check that the bytes match update followed by get_bits, and that a too-small capacity fails.